The round-trip test meant to cover every value the tree file accepts includes a "lowest pot values" case whose third field is INT32_MIN, which that field probably does not accept. The case should use that field's smallest accepted value, so the test checks real round-trips.

The test EveryAcceptedValueLoadsBack walks a table of cases, each with a three-integer pot triple, a weight, an optional raise line and an optional bet. The "lowest pot values" case sets all three pot integers to INT32_MIN. The other cases never put anything below 100 in the third slot, and the highest case uses INT32_MAX there. That suggests the third field, unlike the first two, has a floor of 1 and must be positive. If so, a file carrying INT32_MIN there is refused, so the case does not belong in a test of accepted values. I still need to check the validation code to confirm that floor.

I could split the case into one per field, but that adds cases without covering more. Setting only the third value to 1 keeps INT32_MIN on the first two fields, so their lower bounds are still covered. It also pins the third field at its own lowest legal value, so an off-by-one that refuses 1 would fail the test. A separate test for rejected values should probably cover 0 and INT32_MIN for that field.